The close benchmark always creates the bare dialog before the fixture window. The window built second always meets a fuller heap, so the comparison between the two close timings is skewed. Creation order should alternate across runs so neither dialog is systematically disadvantaged.

Right now BM_Close pauses timing and then does the same thing every run. It calls BareDialog and waits for it to show, then calls fixture.Window and waits for that. The close phase already alternates which dialog goes first, because the second close finds the window system busier. Creation has the same kind of bias and nothing balances it: the window is always allocated after the bare dialog, on a heap that has already grown.

I'll declare both as std::unique_ptr<QDialog> before creating either. A two-step loop then picks which one to make from the parity of made plus runs, so each is created first in every other run. That mirrors how the close order is handled and keeps the code short. A plain if/else on runs with two duplicated pairs of calls would work too but repeats itself. Both dialogs still have to be shown before ResumeTiming. Existing code probably depends on runs being incremented each iteration, which needs a check. Each dialog should be made exactly once per run, never null when timeClose receives it, and the creation order should flip from one run to the next.